Writing a vertex into a batch's reserved slots is on the hot path of polyline tessellation, and it currently stores position and colour one float at a time. The vertex writer should put each vertex's position and colour down as whole units. Output must stay identical.

Today writeVertex fills the slots appendSlots reserved by assigning six floats one by one, two to slots.position and four to slots.color, and then advances both pointers. The segment code around it is being tightened to avoid needless work per segment, so this per-vertex store pattern is worth tightening as well. Building a two-float position and a four-float RGBA on the stack and copying each with std::memcpy keeps the layout and values the same. It gives the compiler one contiguous store per attribute, which it can turn into vector stores. I prefer memcpy to casting the slot pointers to a struct type, since memcpy avoids aliasing and alignment assumptions about the float arrays.

Since memcpy is now used, the file needs to include <cstring>. The pointer advances by 2 and 4 must not change, and alpha still replaces color.a in the fourth slot, so writePoint and the other callers of writeVertex should see no difference. A test should write several vertices through appendSlots and writeVertex, then check the batch's position and colour arrays value for value, including the alpha override and that consecutive vertices stay in order.